The start/stop control panel toggles the enabled state of its widgets in two separate hand-written lists, one when a series starts and one when it stops. The lists mirror each other, but nothing keeps them in step: a widget added to one and forgotten in the other would leave the UI stuck. I want one definition of which controls are usable when idle and which during a series, with no change in behaviour.

Today MyTimer::Start disables startButton, dateTimeEdit, spinInterval, spinTotalNumber, spinVideoTime, radioPhoto and radioVideo, and enables cancelButton. MyTimer::Stop does the reverse, except that spinVideoTime is enabled only if radioVideo is checked. Stop also unchecks startButton. The two blocks are inverses of each other, so the rule is really a single idle-or-running switch. I'll write that rule once in a private helper that takes the idle flag, declare it in the header next to showCount, and call it from both Start and Stop. The unchecking of startButton stays in Stop, because it is about checked state, not enabled state.

The plain widgets can go through a loop over an initializer list. spinVideoTime needs its own line, enabled only when idle and radioVideo is checked. cancelButton takes the opposite of idle. With these rules, Start ends up exactly where it is today: spinVideoTime is disabled regardless of the radio, and cancelButton is enabled. Stop's result is also unchanged. setPhotoRadio probably toggles spinVideoTime on its own, so I should check that it agrees with the helper's rule.

A test should pin down the following. After Start, only cancelButton is enabled. After Stop, all inputs are enabled and startButton is unchecked. spinVideoTime is enabled after Stop only in video mode.